A message box that is meant to sit in the middle of the screen does not stay there. If it lays itself out again at a different size after it appears, for example when its text changes or its details are expanded, it keeps its old top-left corner and ends up off-centre. Under a window manager it can also end up slightly off. The window manager may move it while framing it, and placing it from a frame Qt has not yet updated puts it in the wrong spot. The box should be centred by its real outer frame whenever its size changes. Without a window manager, the program's own model of a dialog frame should still decide its placement.

Right now the ScreenCentredBox places itself once, in showEvent, when the show is not spontaneous. It takes the real frame from frameOf if there is one, and otherwise uses modelFrame(). If no real frame is known yet, it sets m_placedByModel and installs itself as an event filter on the window handle. On the first Expose that brings a real frame, it centres once more from that frame and clears the flag. After that, nothing places it again.

That leaves two gaps. First, nothing reacts to a change of size, so a box that grows or shrinks while visible keeps its old corner. Second, the placement itself always goes through move(). For a top-level widget, move() is a position for the frame, and Qt works that out from the frame it has cached for the widget. Just after the window manager frames the box, that cache can lag behind the real frame, so the box lands off by the difference. The window manager may also move the box on its own while framing it, after my Expose-time placement has already run.

I want centre() to work out the frame for itself each time and to record whether the box is framed yet. Before framing, it centres the frame's corner using the model frame and calls move(), because that is how a window that is not yet mapped gets placed. Once framed, it computes the same outer corner, adds the real frame's left and top, and sets the client geometry directly with setGeometry. That way Qt's cached frame no longer matters. showEvent then installs the filter whenever there is a window handle, and calls centre(). A resizeEvent override re-centres whenever the box is visible. Until the box is framed, both the Expose filter and a new moveEvent re-centre whenever frameOf reports a frame, which catches the window manager's own move.

Loops need care. A move() made before framing fires moveEvent, but at that point frameOf gives nothing, so nothing follows from it. Once centre() has seen a frame, m_framed is true, so the moveEvent caused by the framed placement, and any later drag by the user, is left alone. A resize still re-centres, which is the point of the change. When there is no window manager, frameOf never reports a frame, so the model frame keeps deciding placement. On a later show, centre() recomputes m_framed. If screen() is null, the box is not placed at all. I still need to check how frameOf detects a frame, because all of this depends on it returning nothing until the frame really exists.

A test should check that a visible box re-centres after its size changes. It should check that without a window manager the frame sits centred by modelFrame(). Where a real frame is known, the client rectangle should equal the centred corner offset by the frame's left and top. It should also check that moving the box after it is framed does not pull it back to the centre.